When the temporary filename for the USB image cannot be created, the install should show a clear message, "Create temporary filename failed with error 5: Access is denied.", and release the drive, the way other failures do. Today this failure has no test coverage.

The USB failure test walks a table of rows. Each row has a name, a prepare step that breaks one thing, the single message Install(0) must show, and a count. Before each row the loop clears the host records and sets up a fresh device on E. Running out of temporary names is a realistic failure, and it is not in the table yet. The CD flow gets a matching check using the same files_.failTemporaryNames switch on the fake file system, so I am adding the USB counterpart here.

The new row sets the switch in its prepare step and expects exactly the "Create temporary filename failed with error 5: Access is denied." text, with 0 in the last column like the build failure. The switch would otherwise leak into later rows, such as the oversized image one that must reach the copy. So I reset it at the top of each loop pass rather than relying on row order. I place the row before the "vellix stays replaced" row, because that row has to stay last.